The generic IR frame reader handles pulse distance, bi-phase, pulse position and run width, but it cannot represent run-length remotes. On these remotes every mark and space lasts one to four whole units, and the count of units is the data. Frames from such remotes come out wrong or unreadable. Support for this coding matters so these remotes can be learned and decoded like the others.

Today TGenericFrame holds Parts (delimiter runs or stretches of bits, each with an End in samples), Bits, BitEnds, Coding, the clusters and Drifting. The readers probably fill Parts by hand wherever they meet a delimiter run or a bit. For run length I need two things on the frame. First, a single way to append a delimiter run or a bit: AddDelimiterRun opens a new delimiter part when the frame is empty or ends in bits, and otherwise extends the current one. AddBit does the mirror of that and also pushes to Bits and BitEnds. Second, a UnitSpread field that records how far any run lies from its whole units, so learning can judge the fit and set a tolerance.

Putting both helpers on the frame keeps the part bookkeeping in one place instead of copying it into the new run-length reader. The callers in the pass and the learner then need to move onto these helpers. Tests should pin down that alternating delimiter runs and bits form separate parts with the right HighFirst, BitCount and End values. They should also check that Bits and BitEnds stay in step.